Comparing one prepared probe against many templates is slower than it needs to be. Whenever the probe acts as the base side, the spatial index used to score alignments is rebuilt from the probe's minutiae on every comparison, even though those minutiae never change after preparation. The probe should carry that index, built once when it is prepared and shared read-only by every thread comparing against it. Scores must stay exactly the same in both directions, including when the fast scoring path cannot be used.

Today `comparePrepared` builds a `Sides` view and then calls `w->pairing.setBase(s.base, s.base_count)` in both branches. `evaluate` then asks the `IndexedPairing` whether the base is indexable. If it is, and `withinIndexedLimit` holds for the aligned live minutiae, it scores through `pairing.score`; otherwise it falls back to `scorePairing`. In the branch where the other template is the base, re-indexing is unavoidable because the base changes with each call. In the other branch the base is `probe.sortedMinutiae()`, which is fixed once `prepare` has run, yet it is indexed again on every comparison.

The root cause is that `IndexedPairing` mixes two kinds of state: the index of the base, and the mutable working memory that scoring uses. Because of that mix it has to live in the per-thread `PreparedWorkspace`, and a `const PreparedProbe` shared across threads cannot own one. I plan to split it into a read-only `PairingGrid`, built from the base minutiae, and a `PairingScratch` that scoring writes into. Scoring becomes a free function, `scoreOnGrid(grid, aligned, count, must_exceed, scratch)`, which must only read the grid. The probe then owns a `base_grid_`, built in `prepare` from `sorted_` right after the two reach indices. It sits behind a `unique_ptr` like those indices and is exposed through `baseGrid()`. The workspace keeps its own `grid` for the case where the other template is the base, plus one `scratch`.

I considered two alternatives. One is to cache the last base inside the workspace, keyed by the probe. That is fragile: the probe could be re-prepared at the same address and leave a stale index behind. The other is to keep the old type as a `mutable` member of the probe. That breaks as soon as two threads score against the same probe, since scoring writes to the scratch. Separating read-only data from scratch fixes both problems.

`Sides` gains pointers to the grid and the scratch, so `evaluate` and `try_candidate` no longer need a pairing parameter. In the other-is-base branch the grid has to be built from `w->sorted` after that array is filled and before `Sides` is constructed. In the probe-is-base branch the grid must describe exactly `sorted_`, the same array `Sides::base` points at, so that base indices line up. Building it in `prepare`, after `sorted_` is filled, also means a second call to `prepare` refreshes it. The fallback must stay intact: when `indexable()` is false, or the aligned minutiae fall outside the indexed limit, scoring still goes through `scorePairing` with the raw arrays.

Other work follows from this. The header needs the new probe member and accessor, and `PreparedWorkspace` replaces `pairing` with `grid` and `scratch`. The grid and scratch types and `scoreOnGrid` have to exist with the semantics the old `score` had, including how `must_exceed` allows an early exit. I still need to check whether anything else in the project uses `IndexedPairing` or `setBase`.

Tests should confirm that prepared comparisons give the same scores as before in both directions. They should cover templates that are not indexable or that exceed the indexed limit. They should run one workspace against several different probes and bases in sequence, to show that no scratch state leaks from one comparison to the next. They should also compare one probe from several threads at once, to show that the shared grid is only ever read.